New password hashes still use 310000 PBKDF2 rounds. Stored hashes made with fewer rounds are never upgraded; only clear-text passwords are rewritten at login. New hashes should use 600000 rounds, and older ones should be raised to that count at the user's next successful login without making login noticeably slower.

Today `DefaultIterations` is 310000 and `derive` calls `QPasswordDigestor::deriveKeyPbkdf2`. In `UserRepository::verify` and `authorise`, a stored value is only rewritten when the match is `Match::YesLegacy`, so a hash made with fewer rounds keeps them forever. Raising the constant on its own would roughly double the cost of each login with Qt's generic HMAC loop. I will derive with OpenSSL's `PKCS5_PBKDF2_HMAC` instead, which should buy the extra rounds at about the same login time. That call can fail, so `derive` returns an empty array on failure and `verify` must treat an empty result as `Match::No`, not compare it. The build probably needs OpenSSL linked, which I still have to check.

For the upgrade I add a `needsRehash(stored, iterations)` predicate next to `isHash`. An empty stored value gives false, because a password that was never set must not be filled in. Clear text gives true, and so does a hash whose round field, split on '$', is below `iterations`. The repository passes `m_iterations` to it in both places and only after a successful match. The log message becomes generic.

Tests should pin several things. New hashes start with the 600000 prefix. An old hash is replaced only by a correct login, and a second login leaves it as it is. The published "password"/"salt" 4096-round vector should match, and the same vector with a wrong-case password should not.